Translations are not looked up in the resources folder that the host system reports. The early answers given before the window system starts and the translations loaded afterwards each find their files their own way. Both should load from the same folder, derived from the system's resources folder, so relocated or test installs translate consistently.

Today `main` only builds the `QtClipboard` and `HostSystem` after the framework application exists and the command line has been answered. `AnswerBeforeTheWindowSystem` gets only `argc` and `argv`, and `Translations` gets only the locale, so each of them settles on a translations location internally. I want one folder, computed once by `TranslationsFolder(system.ResourcesFolder())`, and passed to both.

That means the host system has to exist before the window system does. I move the clipboard and `HostSystem` to the top of `main`, which seems fine because the Qt clipboard is only asked once the application object exists. I still need to check that `ResourcesFolder()` does not depend on a `QCoreApplication` instance, for example through the application directory path; if it does, the early call breaks. `InstallErrorReporting` and the rest of the setup keep using the same `system` object further down.

Along the same lines, `Window_Main` stops taking an injected `thisMachine` function and calls `ReadThisMachine(system_)` directly. Anything that used to fill in `Probing::thisMachine` now has to supply its facts through a fake `System`. A test should pin down that a fake system's resources folder decides where both the early answers and the later `Translations` load from.